The simulated Bluetooth phone has two gaps. After a unit restart the paired phone stays disconnected until someone connects it from the console. A real phone in reach reconnects to its car kit by itself shortly after the module starts up. A phone that was disconnected, meaning it went out of reach, should stay away. Also, an incoming call is silent until it is answered, when it should ring through the desktop's sound once the audio processor lets the module through. Both matter for testing start-up and call flows realistically.

Today the start-up command falls in the group that only acknowledges with RPL_ACK. Nothing records whether a phone is near the car. The pairings file holds m_name on its first line, followed by the registered pairings, all written through TracksText. So after a restart the module knows its pairings but has no reason to connect. On the audio side, StartVoiceLocked schedules VoiceTick. That tick returns as soon as m_call is not Active, so a ringing call produces no sound at all.

For reach, I want a flag, m_inReach, that follows the console's connect and disconnect. ConnectLocked sets it and Disconnect clears it, and both persist it through KeepPairingsLocked so the state survives the restart. Then the start-up command can schedule a reconnect kReconnectMs later. The reconnect only happens if the phone is in reach, not already connected, and still paired under AddressOf(m_name). The scheduled callback takes the lock and checks all of that again, plus m_open, because the port may have closed or the phone may have gone away in the meantime. I could connect right inside the start-up handler, but a real phone takes a moment, and replying before the ACK has even gone out would look wrong on the wire.

Persisting reach changes the file format. The first line now names the phone in reach and is empty when none is. The pairings follow, one per line. When reading, I split off the first line myself and trim a trailing carriage return. I don't run it through TrackList, which might drop an empty line. If no phone is in reach, m_name falls back to the first registered pairing, so the status still names the phone that will come back. A file written before this change has a name on its first line, so it probably loads as that phone being in reach. That seems acceptable.

For the ring, Ring() resets m_ring to a fresh CRingTone and starts the sound loop. VoiceTick now keeps going while the call is Incoming or Active. While ringing it plays ring blocks and counts them in m_ringBlocks. Once the call is active it plays voice blocks as before. This covers the answer without a second loop. Any other state, such as ended or held, stops the sound. Since the loop can now start at the ring and probably also at the answer, StartVoiceLocked could schedule the tick twice. The m_voiceRuns flag guards against that, and VoiceTick clears it when it stops. RingBlocks() mirrors VoiceBlocks() so tests can see the ring.

One edge case needs a look. The ring only sounds when CallHeard() is true, meaning call audio is on or the main source is kBluetoothInput. Otherwise the ring blocks are not counted, matching how the voice behaves. I'll also update the header comment so it describes the ring alongside the voice.

Tests should pin down the following. After a pairing, a simulated restart with the same media folder shows the phone disconnected but paired. The start-up command is ACKed, and after kReconnectMs and a scheduler settle the connect reply arrives and the status reads connected. If the phone was disconnected before the restart, nothing arrives, and a later Connect still works. For sound, ring blocks should accumulate while ringing with the input on the module, and stop once the call is answered.